The right-press routing test is meant to prove that grid menu items act on the row picked before the right press, not on the row under the pointer. Where the press can land on the picked row itself, that check proves nothing. The press should always land on a different row.

For grid controls, the test calls setCursorRow(2) and waits until the view's current index is row 1. It then right-presses either on the header viewport or, when the model has more than one row, on the centre of the last row in column 0. With only a two-row model, that last row is row 1, which is the picked row. So the press lands where the cursor already is, and a menu that wrongly follows the pointer would still pass. The fallback of row 1, column 0 has the same problem.

Row 0 always exists here and is never the picked row, because the current index is confirmed to be row 1. So I make row 0, column 0 the default press point and drop the last-row branch. I don't pick some row relative to rowCount. The header case stays as it is. The watchlist case still overrides the point to row 1, column 1 after adding its three rows, so that path is unchanged.